Across the return-form code, controls are still looked up by string literals such as "CmbRuc", "TxtNumOrdenE_0" and "SSTab2". That happens in the activation code, the sent-return lock lists, the order-number check and the tests. A misspelt name or a wrong element suffix compiles fine and only fails at run time, sometimes silently. Every control name should be written in one shared place, so that such mistakes are caught when the code is built.

Form_Activate in FrmQZNActivation works with controls by name only. It switches off tab 5 of "SSTab2" and picks a focus target among "TxtNumOrdenE_0", "CmbRuc" and "TxtTelefono" after checking canTakeFocus. It then writes gsUbigeo into "TxtUbigeo". Each of these is a QStringLiteral typed on the spot. The same names are retyped in the sent-return disable tables, in workingRuc and registerOrderNumber, and in the opening tests. Nothing ties these spellings together. An array element written as "_0" in one place can drift from the form's naming in another without the compiler noticing.

I mean to add one header of name constants in a ctl namespace, included wherever names are used. Single controls become plain values such as ctl::CmbRuc. Control arrays become indexable, as in ctl::TxtNumOrdenE[0], so the element suffix is no longer hand-typed. I prefer this to a scattering of local QStringLiterals because the tests and the production code then share the same spelling. Because the constants are QStrings, the disable tables change from const char* arrays to QString arrays. The test's Answer struct needs its control member changed to match. The behaviour of Form_Activate must stay exactly as it is: the focus priority, with iAccion overriding the historic-order focus, the tab index and the ubigeo write. The existing opening tests, now using the constants, should keep passing and confirm that the generated names they use match the old literals.